The console mode can freeze, mislead or report falsely in several everyday situations. A FIFO named like an audio file blocks the run for ever, whether it is named directly or met during a recursive walk. Files with Latin-1 names from old archives are not analysed properly. A name that really contains a double quote loses it. When the reports cannot be written, for example on a full disk, the run still looks complete and exits 0. Each of these should fail visibly or work correctly, with the right exit status, because scripts depend on the reports and on that status.

Today `main` writes help and version text through a `WriteOut` that calls `fwrite` and `fflush` on stdout and ignores both results, then returns 0. The console reports take the same route. So if output goes to a full device, every byte is lost and the caller still sees success. My plan is to send all output through one `viewer::ReportOutput` wrapped around stdout. `ConsoleReporter` gets it, and so does `WriteOut`. At the end, `FinishOutput` flushes once more, and if anything failed it shows one message built from `strerror` of the saved error and returns 1. Checking every `fwrite` call site one by one would scatter the logic and risk printing the error more than once. Keeping the error in the output object means it is reported exactly once.

The FIFO hang probably comes from opening the path with a blocking open before anything checks that it is a regular file. That waits for a writer that never arrives. The driver should refuse it quickly with Result 2 and "Cannot open file x.mp3!". The console should still print the report header with empty parameters, the way it does for any file it cannot open, and keep walking. In a recursive run, the sibling regular file `sub/a.mp3` must still be reported, in the usual subfolder-first order.

For Latin-1 names, converting path bytes to UTF-16 has to be reversible. Otherwise the name cannot be reopened. I want an invalid byte such as 0xE9 to become the lone surrogate U+DCE9 inside the wide name, so `PathToWide` and its reverse give back the exact bytes. When the name is displayed, that surrogate shows as U+FFFD, encoded as EF BF BD in UTF-8. The same must hold for a folder with a Latin-1 name found during recursion, so `démo/bé.wav` is found and analysed too. For quotes, the existing rule strips them before the name is taken. I keep that rule, except that a name which exists on disk with its quotes stays as it is.

Now the tests. In this console test file, I pull the loop that collects "File      : " lines out of the recursion test into a `ReportedNames` helper, and add a `Count` helper. The FIFO test runs under `timeout 20`, so a regression fails the test instead of hanging the suite. It needs `testsupport::MakeFifo`, and the driver-level test needs `AnswerWithin`. Both probably still have to be written in the test support code. The FIFO test pins the exact stdout and stderr for the single file, the exit status 1, and the order a.mp3, y.mp3, x.mp3 with y.mp3's error present.

The Latin-1 test checks that the report starts with the replacement-character name and the 36-byte size, that the recursive run finds both names, that the count of "Parameters: 8000 Hz, PCM" is two, and that stderr is empty. The quote test asserts the name is kept verbatim and the run exits 0.

For the full disk, I loop over "-a a.wav", "-a '*.wav'", "-h" and "--help", each redirected to /dev/full. The glob case includes a 20-byte junk x.wav, so stderr also carries its own analysis error. The assertion therefore looks at the text from the first "Sonoprobe: " onward: it must equal "Sonoprobe: Cannot write the reports: No space left on device" and appear only once. Exit status must be 1 even for a valid file and for help. That relies on the message title being the application name, which I still need to confirm prints as "Sonoprobe".